Opening, moving or purging a message finds it on the server by its Message-ID. That has to hit that message alone, including for ids a sender picks to contain quotes, spaces, non-ASCII or pieces of other mails' ids. It must also work when an id is a substring of another message's id. The id read back from the server has to match the stored one exactly as a parse reads it. Separately, a received attachment's reference to stored content is filled in today from its MIME Content-ID. That reference should stay empty for mail that arrives.

Parsing today copies each attachment's MIME Content-ID into the attachment's content_id. The corpus expectations show this: scan.webp expects "scan-1@example.com" and logo.png in nested_forward.eml expects "logo@example.com". But content_id is the field that names content stored elsewhere, such as a "mail-attachment:blake3:" blob. Because the value comes straight from the wire, whoever writes the mail decides what it refers to. For received mail the field should be empty whatever Content-ID says. The parser has to stop carrying it over, and the corpus entries change to std::nullopt. The html body still keeps its "cid:logo@example.com" reference as text, which is fine.

I want a test that builds a multipart message with an inline image part and sets Content-ID to several values. These are a bracketed blob reference, the same blob unbracketed, an ordinary "<logo@example.com>", "<>" and an empty value. For each, the test checks there is exactly one attachment, its name is logo.png and its content is "PNG", which shows the part is still found and decoded. Its content_id must be nullopt.

The second need is in locating a message on the server for flag sync, move and purge. In the server operations, locate_message is reworked around search pieces. The id is split on double quotes, so a quoted local part can still be searched, and the search runs with CHARSET UTF-8 when the id isn't ASCII. Candidates are then checked with a header fetch in batches of kLocateBatch. IMAP SEARCH matches substrings, so "b@example.test" also hits "ab@example.test", and the candidates need confirming. Confirming means reading the Message-ID out of each fetched HEADER.FIELDS block and comparing it byte for byte with the stored message_id. That only works if the header block is read exactly the way parse_message reads a whole message. I'd rather not write a second reader in the server code that could drift. So the parser's module gets message_id_in_header. It unfolds, trims white space, removes one pair of angle brackets, takes the last field when several are present, and keeps letter case. It returns nothing when there is no id, the id is empty, or the block is larger than a one-field header can reasonably be.

Edge cases the test pins down: a folded header, lowercase "message-id:" with extra spaces and a trailing blank line, a quoted local part, "<@>", and "<\"\">" kept as the two quote characters. Also upper case kept, a duplicate field where the second wins, and raw UTF-8 bytes. Returning nothing is expected for a bare CRLF, an empty string, "<>", and a 70000-character id. For every case that yields an id, the test also feeds the block as the header of a full message to parse_ok and expects the same message_id. That is the property the server comparison relies on. I cut the block at any "\r\n\r\n" so the trailing blank line doesn't end the header early.

The id "<\"\">" parses to the two quote characters, but splitting on quotes leaves no search pieces. The end-to-end rows expect such ids, and a lone quote, to be refused with the "no Message-ID to locate it" failure rather than matching everything. An existing end-to-end expectation changes with this: seed-2 is now looked up by its plain id instead of a quoted form.

Beyond that, the end-to-end test seeds hostile ids next to ordinary mail with higher UIDs. It then checks, through a separate client, that each operation touches only its own message. I should still look over callers that relied on content_id being set for inline parts. Rendering cid: images is probably one, and it would need to match on something else.